The impact options dialog for tax rule changes carries its own business logic. It counts the posted items a rule would govern, it versions the rule table, and it reprocesses items. None of that can be tested or reused without the window. The counting, versioning and reprocessing should become plain services. The dialog should only gather the user's choice and show the results, and its behaviour should stay the same.

Right now this header declares `ItensRelacionados` and `ContaItensRelacionados` inside the `taxrules` namespace next to the dialog class. The implementation sits in the tax rules editor's source file, not the dialog's. It reads the rule key and builds the grouped count statement with key conditions, the NCM join and the period bounds. That ties a pure query to a UI translation unit. I'm moving the count into a rule impact service and including `taxrules/rule_impact.h` here so callers of the dialog header still see it. `ItensRelacionadosSQL` stays declared here for now. Reprocessing moves to a rule reprocessing service. The dialog's source then includes `taxrules/rule_reprocessing.h` in place of the reprocess window header.

The reprocessing service shouldn't walk the dialog's grid. So the dialog needs to hand over what the user picked. I'm adding `RegistrosSelecionados`, which returns the record numbers of the selected items in display order, as a `std::vector<int>`, hence `<vector>`. It goes through `PercorreItens`, so the filter handler is detached and the focused row is restored on every path. A row counts as selected when `SELECIONADO` is 1. Tests should pin the key conditions and `ReadRuleKey`'s reading of zero as absent, except the PIS/COFINS general regime. They should also cover a new rule overlapping no stored rule, which closes nothing and asks nothing.